When the site build fails because VitePress cannot build a note, the tool finds the guilty page, publishes that note as plain text and builds again. It learns nothing from this, though. Every later build fails first, runs the full check over every page and builds a second time. `site dev` and `check --site` do not publish those notes as text either.

Once a note is known not to build, later builds should publish it as text straight away, with a single build. A note should be checked again only when it changes, when its fault depended on other files, or when the site configuration changes. `check --site` should report such notes as warnings, which fail only with `--strict`.

Today `build_site` runs `vitepress build`. When that fails, `find_failing_pages` runs the check script with `node -e`, passing the package folder, the docs folder and the site folders `wiki` and `specs`. The failing pages are replaced by their notes' text inside `<pre v-pre>`, and the site is built again, at most three times. Nothing is kept between runs. The end-to-end test reflects this: every successful recovery counts two builds, and the stub logs the arguments ending `arg=wiki arg=specs`. So a vault with one broken note pays for a failed build plus a full check on every `site build`. `site dev` probably just serves the broken page.

I want a stored verdict for each page, held for one configuration of the site. A page known to fail is published as text before the first build. A page whose note changed is checked again, on its own, before the build. A fault reported as not `alone`, such as a dead link, is checked again on every build, because other files can mend it. When a build still fails, the pages changed since they last built are checked first. The rest are checked only if none of the changed pages is at fault.

To check a subset, the script can no longer take folders. It should read the pages from standard input, each ended by a NUL, so long lists and odd file names do not run into argument limits. It also reports `alone` for each fault. `build_site` should return the notes it published as text, so `check --site` can count them as warnings. A new `serve_site` applies the known verdicts before `vitepress dev`.

The simpler options each fail somewhere. Trusting the stored verdict forever would keep a mended note as text, and checking every page on every build would throw away the saving. Rechecking only on a change to the note's own text misses dead links that other notes create or fix. Changing `.vitepress/config.mts` can change what builds, so the stored verdicts must start afresh when it changes. If the stored file is missing, every page is checked. If both pages passed their last check and neither changed, nothing narrows the search, so every page is checked again, once per build.

The stub in this test has to change along with the script. It should write the pages it receives on standard input, one per line, after the arguments, translating the NULs with `/usr/bin/tr`. It should also append a line to a `checks` log each time it runs, so the test can count checks as it already counts builds. The sample notes now carry front matter. That is probably so `check --site` has nothing else to warn about and its stderr stays exact. The expected plain-text copy therefore includes that front matter. The old `copy` snapshot becomes a literal, because the note is rewritten during the test.

The test should pin down several things. The first failing build checks both pages and leaves the stored file under `.vitepress/cache`. The next build runs once with no check. `site dev` and `check --site` print the same notice, and `check --site --strict` exits 1. An edited note is checked alone. A non-`alone` fault is checked alone on each of two builds. A mended note is published as written. A newly broken `sana` is found among the changed pages alone. A new config sends both pages to the check. The existing failure cases still fail when the stored file is removed before each, and a page that still fails as text still fails the build with two builds.